The panel meter test for a slow driver runs a fixed 1.2 s and then only expects at least four readings. On a loaded machine that fixed window can be too short, so the test fails. It also never checks that rounds are paced by the period. The test should wait for the readings and check their timing against sensible bounds.

Right now ASlowDriverNeverGetsReadingsOnTopOfEachOther sets adc.SlowMs to 250, starts with Click(5), runs the event loop for a flat 1200 ms and then expects adc.Calls to be at least 4. This mixes two questions. On a busy machine 1.2 s may not be enough for four calls, so the test fails even when nothing is wrong. It also says nothing about whether readings arrive too fast. I'll change the fixed run into quilltest::WaitUntil that waits for six calls, with a generous 10 s limit. That is three rounds of two channels. I'll time the wait with a QElapsedTimer started just before the click.

The lower bound comes from the work itself. Six readings of 250 ms each, plus two gaps of about 100 ms between the three rounds, with 95 ms per gap allowed because a coarse timer can run 5% short. The upper bound of 6000 ms is loose enough for a slow machine but still catches a pacing bug. MostActive staying at 1 and the check that calls stop after the second click stay as they are. The recording test elsewhere gets the same treatment: it stops relying on a fixed sample count and times the stop itself.